When a document file is cut off partway through, the load fails, but the problem report probably does not say clearly where or why. The user should see "Incompatable format of file." followed by the XML parser's own message with line numbers, such as "Premature end of data in tag Image line 8", and no misleading "Extra content" line. Separately, a badly damaged file can produce thousands of warnings, which makes the dialog unusable. The report should show at most its first thousand lines and then say how many more are not shown.

Two things about the load problem report need pinning down. The first is how a truncated file is described. The second is how long the report is allowed to grow. Both end up in the single dialog that the serializer raises after a load. CRecordingSerializer already captures that dialog's lines, so I can assert on exact text without any UI.

For truncation, I want the second line to be exactly what the parser reported, with its "Error [Line N]:" prefix, and the first line to stay "Incompatable format of file.". I keep that existing spelling on purpose, because the test must match the string the program actually shows. I build one text with a heading leaf that refers to an image and an Images block holding about 3000 bytes of base64, then cut it at four points. Inside the picture data the parser should give "Premature end of data in tag Image line 8" at line 9. Inside the Leaf's text it gives the same kind of message on line 5. Just after the Images start tag it names Images on line 8. Inside the Image start tag the parser has a different complaint, "AttValue: \" or ' expected", and that case shows the report passes on whatever the parser says instead of rewording it. I also assert that "Extra content" appears nowhere in the report. My guess is that the current path either reports something secondary to the real failure or follows the real error with a misleading trailing one. Whichever it is, the user should see only the root cause.

For length, a file with 1500 misplaced Leaf elements gives 1500 "Misplaced tag Leaf is ignored." warnings. The report should hold 1000 of them and then a final line "500 more lines are not shown.", which makes 1001 lines in the dialog. The warning at index 999 must be the one for line 1003. That proves the lines kept are the first ones, in order, and not an arbitrary selection.

The cap has to count report lines, not just warnings. When the document refers to ten images whose files are missing, the ten "Cannot open file" lines come first and count toward the thousand, so the tail reads 510 more. When the file is cut short just before its closing root tag, the load fails. The heading line and the parser error still come first, the 1500 warnings gathered before the failure follow them, and the count is 502. So a failed load must still show the warnings it collected. Probably the limit is best applied once, where the final line list is assembled, rather than at each place that adds a warning. That way the header, errors and missing-file lines all fall under the same rule.

The boundary needs a check from the short side too. A report of 999 warnings must show all 999 lines with no trailing count, so a small report is never marked as shortened. I do not test exactly 1000 lines. The wording of the count line should read naturally for the totals in these cases.

While doing this I should look at the related suites. The template tests expect the same "Error [Line 2]: Premature end of data in tag ..." form for a truncated template. The app test builds a broken title template in a temporary folder and expects it to be listed. Both probably rely on the same problem-collection path, so I need to check that a change to how errors are passed on or capped keeps them consistent.